The printed report stops after each problem's stress displays (figure, data, results, depth), so the settlement results never reach paper even when the document has a soil profile. The report should follow each problem's stress displays with its settlement table, settlement map and settlement-versus-time displays. A document without a soil profile should print no settlement pages, rather than empty or broken ones.

Today ReportPages(controller, width, height) probably walks each problem's display rows and emits pages only for the stress display kinds: Figure, Data, Results and Depth. The settlement rows (SettlementTable, SettlementMap, SettlementTime) are probably listed separately for the screen, so the report builder simply never asks for them. I'll extend the per-problem page sequence so that, after Depth, it appends the three settlement kinds in that order. They should go in only when the document has soil lines, so that a profile-less document prints exactly what it prints now. The order should come from the same place the screen uses for its settlement rows rather than a second hard-coded list, so the two cannot drift apart. One open question for a profile that fails to read: does it still yield a table of notes, as the existing test expects? That needs a look before I decide whether to print it.

The test opens building.qdw and collapses consecutive pages that share a kind and a problem, since one display may span several 150×150 pages. It then checks the kind sequence and that every page belongs to Problem::RectCircle. It runs once with the soil lines intact and once with them cleared through test::Edit, to show that without a profile the report ends at Depth.